Resetting a card watches for the card to go silent for a whole polling window and then answer again. Right now any datagram arriving on the local port counts as the card answering, whoever sent it. Another host, or some stray traffic, can therefore hide the card's silence or fake its return. Only the selected card's own replies should count. The socket's debug dumps should also leave out the secret items in card datagrams.

Today WindowAnswered loops for a 1000 ms window on the tick. On each pass it calls socket.Receive and marks the window answered when any datagram of at least one byte arrives. Nothing checks the sender. ResetNic relies on that result: it sets `silent` after a window with no answer, and returns 1 once a later window is answered. A datagram from another host during the window the card should be silent stops `silent` from being set. A datagram from another host after the card went quiet makes the reset look finished early. Either way the reset's outcome rests on traffic from someone other than the card.

The fix is to filter by sender. I pass the selected address into WindowAnswered and use UdpSocket::ReceiveFrom with the address and kCardPort. That call drops other datagrams and tries the next one, so the window's timing logic stays as it is. The query code uses the same call for its exchanges. I prefer this to calling Receive with a `from` out-parameter and comparing here, because it keeps the comparison in one place. The sockaddr handling and dotted-text parsing then stay out of this loop. The UdpSocket constructor now takes a secret finder, so I pass FindSecretItems, as the other call sites do, and that needs the DatagramSecrets include.

A test should drive ResetNic with a fake socket and clock. Datagrams from a foreign address, or from the card's address on another port, must not count as answers. A reply from the card itself, at least one byte long, must still end the window as answered.